Settings files saved as UTF-16 with a byte-order mark, as Windows editors save them, cannot be used as settings today. A damaged or foreign file can probably be overwritten by the first write, losing what it held. UTF-16 files should read and write normally, keeping their encoding. Files that hold no settings should never be touched, and the user should be told once that this run's changes won't be kept.

Today TIniFile only offers IsReadable, and a write returns false only when the file could not be written, or exists but cannot be read. Content that reads fine but holds no section is probably taken as an empty file. A PNG, a file with keys but no section, or UTF-16 without its mark would then be replaced by the next write, and text after a NUL would be lost. IsReadable alone cannot tell a missing file, which is fine to create, from an existing one that cannot be used. So I want IsUnreadable: the file exists, but there is no access, it is not a regular file, or its content has no single section. A file of blank lines alone still counts as empty and can be filled. Files with a UTF-16 byte-order mark, little- or big-endian, are decoded and written back with the same mark. When a write to a file that cannot be read is refused, the value stays in the shared copy, so readers see it for the rest of the run.

TConfigFile should pass IsUnreadable through and log it. The main frame should show the message once at start. Tests should pin down several cases. UTF-16 in both byte orders must round-trip with its mark. Every junk input must come back byte for byte, with WriteString, DeleteKey and EraseSection returning false while reads see the written value. A blank file must take its first write. A first key that starts like a mark must stay UTF-8.